After a page is judged in the quiz, the progress window rebuilds its report by reading every one of the learner's rows again. For a learner who holds the whole Bible, that makes each refresh as slow as opening the window. A refresh should only read what actually changed. It must still always show what the database file holds. That includes writes the window was not told about, writes by another copy of the program, a restored file, another user's pages, and the clock moving to a later day. Tests should pin this down.

Today every refresh goes through reports_(clock, userId_). That call queries all of the user's passages and verses and computes the figures from scratch, so the cost of refreshing after one judged page is the same as opening the window. The quiz already knows which passage a judged page wrote; its state carries a PassageWritten. I want ProgressReports to keep the rows it read. When it is told of a written passage, it reads only that passage. again(clock) then recomputes the report from the kept rows. passagesRead() counts the passages read on the last pass, so a test can see the cost.

The danger is that kept rows can go stale without anyone noticing. I see several ways this can happen. A page can be judged without being told to the reports. Another statement on the same connection can write a different passage after a told page. Another connection or another copy of the program can write. The file can be swapped for a restored copy, and a passage can be added or deleted. In all of these cases the safe answer is to read all of the user's passages again. The only shortcut worth taking is the case where the told passage is the only thing that changed since the last read. How the reports recognise that the file is otherwise untouched is a detail of the store I still need to settle. It has to cover other connections as well as this one, and a different file opened in place of the first.

Time is the other thing that changes without any write. Due counts, the forecast and waits all depend on the clock. So the kept rows must hold dates, not verdicts about them, and again() must judge them against the clock it is given. The test's "a day later" case expects nothing read but different figures. Comparing dates cheaply as numbers while keeping the order of their text is what minuteNumber is for. It needs its own test against DueAt and calendar-day comparison, including malformed text.

On the window side, showUser reads afresh for the named user. refresh() calls reports_.again(). The new refreshSoon(written) passes the written passage on before scheduling. Since most refreshes now change little, the chart sets and the table model should update only what differs. Then the table keeps its selection and order instead of resetting. The bench should measure the refresh after a judged page.

The test builds three passages for Ann and one for another user, then tunes some verse rows. Passage 1's verse is moved up a rung. One of passage 2's verses is let in with a word size. Passage 3 falls due tomorrow, with its verse half an hour later. The test then reopens the database so the connection it reports through has written nothing. After each change it checks three things. The kept-rows report must equal a fresh progressReport in every figure a helper writes out as text. passagesRead() must match the expected count: 0, 1, all 3 of Ann's, 4 after an add, 2 after a delete. And the figures must differ from before exactly when something visible changed.

The edge cases this covers are these. Another user's told page reads nothing and changes nothing. A page that lets a verse in reads one passage. Writes nobody announced, and a restored copy, force a full read.